Every operation of the Postgres record store repeats the same scaffolding: take the lock, get a connection or give up, open a transaction, begin, commit, report a failed statement, and catch and log exceptions. The copies have already drifted in small ways, and each new operation invites another one. I want every operation to follow one skeleton so that locking, failure reporting and rollback behave the same everywhere. I also want issuing a card journal row to take a single record instead of ten positional arguments, across the interface and every store. Logging and stored data must not change.

Today each public method of TPostgresRecordStore opens with its own try block and MutexLock, and most call Connection() and return early on null, and build a Transaction. The methods that write several statements then call Begin and Commit, check failed() after the commit and, in some, after an earlier step, call Failed, and return. Each one ends with the same two catch clauses. GetOrInsertRoom is the worst case. It has three separate exits that each call Failed or InsertRoomLocked by hand. Its fallback to InsertRoomLocked is written twice, once for a missing connection and once for a failed look-up. The "新建房间" log line is built inline in three places.

I plan to split this into two pieces. The first is a Locked helper that holds the mutex across a callable and swallows exceptions, logging their text. The second is an Execute helper that gets the connection, opens a Transaction, and calls Begin only in a transaction mode. It runs the work, which returns whether to keep what it did, and commits only when the work kept it. It then reports failed() through Failed and returns true only on full success. A work that returns false without failing just lets the Transaction's end roll back. This is exactly what GetOrInsertRoom needs when the room already has a stored time. Execute must not take the lock itself, because InsertRoomLocked runs under the lock that GetOrInsertRoom already holds. So Execute is marked REQUIRES(mutex_) and Locked is marked EXCLUDES(mutex_). I am using templates over the callable rather than std::function or a macro, so the thread-safety annotations still apply. Any lambda that touches guarded state, such as the one calling ReadRoomTime, needs its own REQUIRES(mutex_).

I have checked that behaviour holds case by case. For GetLastCheckInTime, a failed read still gets reported and still yields an empty TDateTime. In UpdateRoom, a failed update returns false, so Execute calls Failed and no insert follows. The new-room log is written only when the commit went through and a row was inserted. GetOrInsertRoom tracks whether the look-up ran and succeeded. If there was no connection, or the read failed, it falls back to InsertRoomLocked as before, and Execute will already have reported the failed read. A failed commit after the insert leaves Inserted false and logs no new room. The UTF-8 conversion of the room number now happens inside the work. An exception there is still caught by Locked, and the open transaction rolls back.

AddIssueCardRecord moves to a single TIssueCardRecord struct in the base interface, so the SQLite store and every caller change along with it. The SQLite side gets the same Locked shape, plus its own closed-store and transaction helpers. The callers that pass the ten arguments still need a look so they fill in the struct fields correctly. The parameter order passed to kInsertIssueCardRecord must stay exactly as it is. I will also pull the log line into LogNewRoom.

I considered keeping the per-method code and only factoring out the catch clauses. That would leave the Begin/Commit/Failed ritual repeated, and that is where the copies drifted. A RAII guard alone cannot express "commit only if the work says so, and report once".

Tests should pin down the following. GetOrInsertRoom with an existing non-zero row returns the stored time, writes nothing and logs nothing. With no row, it inserts once and logs the new room once. With no connection, it still attempts the insert. UpdateRoom inserts only when the update touched zero rows. AddIssueCardRecord writes every field into its column. A failing statement produces one failure report, not two.